When an XML document uses the same internal entity reference in attribute after attribute, each check of whether that entity was already expanded repeats a lookup in the document's entity table. Repeated styles on consecutive elements are common, so this check should be cheap when the name repeats.

Today `Seen` takes an entity name and copies it into the `names_` buffer to get a terminated C string. It calls `xmlGetDocEntity` and reports true only for an internal general entity whose `children` are already built. It does all of this on every call, even when the same name came up on the previous attribute. The comment says the first reference reads the entity text, so after that the answer for a given name should stay true. That means I can remember the last name that came back true and return early when the next name matches it.

One remembered string is enough for the pattern of the same style element after element. A map of every seen name would grow and would need a hash lookup that costs about as much as the libxml2 lookup. I only store a name on a true result, so a negative never gets cached, and empty names still return false first. The new `lastSeen_` member is default-empty, so nothing else needs setting up. A test should pin down that repeated references still count as seen, and that a different name is still checked against the document.